The RunText time helpers take text where they could take times. FormatElapsed parses "yyyy-MM-dd hh:mm:ss" strings on every call, and a thread-local cache holds the last step-start text to avoid reparsing it. Callers already have QDateTime values, so they format times to text only to have the text parsed back. dateTimeText is kept only for that round trip. The elapsed text should come straight from two times, with an invalid time giving 00:00:00. What it prints must not change, and the tests should check that.

Right now FormatElapsed(QString, QString) calls startOf, which uses a thread-local last text and time to skip reparsing the step start. It parses the end with the fixed DateTimeFormat and passes both to the private elapsedText. stepTimeText already holds QDateTimes and calls elapsedText directly. That leaves two ways into the same arithmetic, one of them through text. dateTimeText exists mainly so a caller can rebuild that text. I'll have FormatElapsed take two QDateTimes and take over elapsedText's body. The existing validity check still yields 00:00:00, the sign prefix stays, and hours still do not wrap at 24. stepTimeText then calls FormatElapsed, which drops startOf, DateTimeFormat and dateTimeText along with the parse-once cache. No parse is left to cache.

I also have to fix the header comments, and any caller that passes strings needs to parse at its own edge. Those callers still need checking.

In this test, the elapsed-time data rows still come as strings, so I'll parse them once with the same format and call FormatElapsed on the times. The 999 ms check stays: a row made late in a second must give the same text as its whole second. In the row loop, the dateTimeText comparison goes away. The step text is compared against FormatElapsed from stepStart to the row time cut to its whole second, made.addMSecs(-msec). The cut is applied only when made is valid, so an invalid row stays invalid and both sides should give 00:00:00.